Two 68K glue tests, one driving the host file system library through its traps and one through the volume traps, each carry their own copy of the same scaffolding. Each makes a temporary folder and attaches it as a card slot. Each repeats the assembly loop that copies directory entry names into a bar-separated list and the data block of strings and buffers. Each also repeats the host-side checks on the written file, the listing and the read-back bytes. The copies drift and any fix has to be made twice. The tests should share this once, with unchanged behaviour.

In this test's SetUp, mkdtemp fills a "/tmp/durnix-68k-XXXXXX" pattern. The result becomes root_, and a CardSlotFolder with that root is attached to slot 3. The sibling VFS test does the same on slot 1. It canonicalizes the resulting path because it later compares host paths. The 68K program's enumerate loop checks for 0x290D to end the listing. Any other nonzero status goes to fail. Otherwise it copies the entry name into the names buffer through A4 and replaces the terminating NUL with '|'. The data section ends with libname, path, slash, text, entry, names and a 64-byte readbuf. The C++ side finds the listing at code.size() - 64 - 128 and the read-back text at code.size() - 64. Both files repeat all of this almost word for word.

The need is plain duplication. I'll put the shared parts in a small test kit header, durnix/tests/Glue68KKit.h, which both tests include. It will hold three things. AttachCardFolder takes a mkdtemp pattern and a slot and returns the root, or an empty string on failure, so the caller uses ASSERT_FALSE(root_.empty()). ASSERT_* can't sit in a helper that returns a value, which is why it reports through the return value. The second is a pair of assembly fragments, kProgramMacros and kProgramTexts. The third is ExpectWrittenListedAndRead(root, code), which checks the written file, the listing set and the 17 read-back bytes.

For the assembly I could build one big program from shared parts, but the two programs differ in how they call the traps and in their step counts. Only the enumerate-copy loop and the trailing data are common. So the loop becomes a gas macro, addentry, taking the label to loop back to and the label to exit to. kProgramMacros is prepended and kProgramTexts appended, and kProgram becomes a std::string so concatenation is easy. One thing to watch: the macro's inner label, copy:, must not clash, so it should probably use a local numeric label or \@. The macro still jumps to fail, which each program defines itself.

The ordering in kProgramTexts matters because the checker uses offsets from the end of the code. It must end with names (128 bytes) followed by readbuf (64 bytes), exactly as now. Otherwise the offsets in ExpectWrittenListedAndRead break. The .even before entry must stay too. The program-specific data such as mount and info remain in kProgram, ahead of the appended texts. The labels libname, path, slash and text keep their names because both programs reference them with PC-relative addressing.

In the VFS test, canonicalization moves onto "/tmp" before the pattern is built. The returned path is then already canonical, assuming mkdtemp doesn't introduce a symlink. That keeps the existing path comparisons valid. This test did not canonicalize before and still doesn't need to.

What the tests pin down doesn't change. D5's low word is zero, D6 reaches the final step (16 here, 14 in the VFS test), and the host sees "written from 68K\n" in Hello.txt. The listing, as a set, is exactly {"Hello.txt", "fromhost"} in whatever order the host returns them. The last 64 bytes start with the 17 written bytes. Running both suites afterwards will show whether the shared pieces assemble and behave the same in each.